The header comment of the GLUT-for-the-page source still names glue.js as the page's script that feeds input. The page side is now page.js, talking to the program through program.js, and the program may run on a worker with a canvas handed to it. The comment should say so, so readers aren't misled.

Today the opening comment says the window is the page's canvas and that input comes from the page's script, web/glue.js, through the functions below. Neither holds any longer. The page's side is now page.js, which reaches the program through program.js. The program may also run on a worker, drawing into a canvas the page hands it rather than one it owns. The sibling comments, in the page-facing source and in the header listing what the page may call, are being reworded the same way. This one should match them.

Only the comment changes. GLUT's names, frames following the browser's, idle running once after each frame, menus drawn by the page, and linking below every module all stay as they are. Nothing here is behaviour, so there is nothing for a test to pin. I should still look for any other mention of glue.js in the project and update it too.